Names the backend accepts can contain characters that GBK has no way to represent. The list is sent out in GBK, so any such character shows up on the client as "?". Names like that should be turned down at validation time, with a clear message, rather than stored and then garbled.

Right now check_name only rejects a name when it contains line breaks or one of the banned characters. It returns an empty string when the name passes and a message built from `what` when it fails. It knows nothing about the encoding the list is later sent in. Because the list goes out in GBK, a name with a character GBK lacks is stored without complaint and then reaches the client as "?". That does not match what the operator typed.

I'll reuse the existing linux_impl::IconvCodec, held in a function-local static, along with from_utf8 from the text utilities. The check round-trips the name: convert it from UTF-8 to text, encode it to GBK, decode it back, and compare with the starting value. If they differ, some character did not survive, and I return "<what> has characters that GBK cannot carry". A round-trip comparison sidesteps having to know how the codec signals a failed conversion. That probably deserves a look, since the codec may substitute characters quietly rather than throw. A test should show that plain ASCII and ordinary Chinese names pass, and that something outside GBK, such as an emoji, is rejected.